When several clients stream vectors into the service at the same time while others are searching, writers should not serialize behind each other's batch preparation, and searches should keep working throughout. What matters most is durability: every batch a stream has had acknowledged must be in the log in full after a restart, with no half batches and no stream's records lost or mixed up. Nothing today exercises streams and searches running together and then checks the restored contents, so a regression here would go unnoticed. This is wanted now because batch preparation is moving outside the write lock.

Streaming ingest hands the service one batch at a time through AddVectorsStream. I am moving the costly part of each batch, validating it and encoding its log records, out from under the write lock, so the lock is held only for the append and the index update. That makes the interleaving more complex. Several streams may now prepare batches at once and race to append, while searchers hold read access. The existing Hammer tests cover single-vector writers against searchers, but nothing covers concurrent streams. I need a test that puts these pieces together and checks the restored state afterwards, not just that nothing crashed.

The test runs three stream threads, each sending twelve batches of twenty vectors. The generator returns an empty optional to end its stream. One more thread loops on Search in ann mode and GetVector("t1-3") until the streams finish. Any failed stream or search increments an error counter, and that counter must stay at zero. The live VectorCount must equal 3 × 12 × 20. This catches lost batches.

The restart is the real check that each acknowledged batch reached the log whole. I close the service and reopen it in exact mode rather than ann mode, for a specific reason. Each stream's points lie on one line, offset by t * 10000, so the three clusters sit far apart. A graph built from interleaved inserts need not connect them, and an ann miss would look like lost data when it is not. Exact search checks the values themselves. I query {20005, 10002.5, 1, 0.1}, which is exactly the vector for stream 2, batch offset 5, and expect "t2-5" first. That confirms IDs and values went to the log together and were not scrambled across streams.

After the restart I also check that the count matches and that Stats().ann_nodes equals the total. That check confirms the graph rebuilt on open covers every vector. Tests elsewhere pin down the byte format of the pre-encoded records and show that refused batches leave the log untouched. This test only has to show the behaviour under concurrency.